When a loaded file carries its own molecular orbitals (basis set, coefficients, energies), the molecule model drops them. Orbital data should stay with the loaded molecule, or, when it cannot be read, the reason why should be kept. This lets the rest of the program show orbitals, or explain why it cannot.

The molecule class holds atoms and supports orientation methods such as standardOrientation and zMatrixOrientation. It has nowhere to keep the orbitals a file may provide. I want the molecule to own them directly, so the orbitals travel with it through copies and reorientation. I will hold them in a std::shared_ptr<const Orbitals>. That makes copying a molecule cheap, since orbital data can be large and never changes after parsing. A null pointer means the file has no orbitals. A non-null pointer may hold real data, or only the one-line reason the orbitals could not be read, so the viewer can show that message instead.

To keep this header light, I forward-declare Orbitals and include <memory> rather than pulling in model/Orbitals.h. The readers still need to fill the new field, and the orientation methods probably need a look. They rotate the atom coordinates, and orbitals tied to atom positions may need the same rotation or a flag. Tests should check three cases: a file without orbitals leaves the pointer null, a good file fills it, and a broken section keeps only the reason.